The Carnê-leão import screens fetch the application-wide facade on their own when the user imports a file. Because that global is baked in, the screens can't be driven against a different facade, such as a test double or a per-declaration instance. The screens, and the helper that opens the selection dialog, should work on whatever facade the caller hands them. The Atividade Rural import screens and the comprovante wizard need the same treatment.

Today TFMImportacaoTelaSelecaoCarneLeao::bbImportarClick calls ImportarCarneLeao::ImportarArquivo with *FabricaKIRU::ObterFachada(), so the dialog depends on the store factory. The constructors take the IdDeclaracaoPtr but no facade, and so does ExibirSelecaoCarneLeao. The initial screen reaches the selection screen through a lambda passed to LigarSelecao that only captures this. I want the facade to come in from outside so the dependency is visible and can be swapped. I'll keep the facade alongside id_ as a std::shared_ptr<IFachadaKIRU> on both screens and thread it through ExibirSelecaoCarneLeao. A raw reference would be cheaper, but the lambda in the initial screen runs later, and a shared_ptr member keeps the facade alive for as long as the dialog exists. Forward-declaring IFachadaKIRU and including <memory> keeps the header light. The selection constructor loses explicit because it now takes two required arguments.

Once the factory is no longer used, its include can be dropped from the implementation. Every caller that builds these screens or calls ExibirSelecaoCarneLeao has to pass a facade now, and I still need to check those call sites. A null facade would crash when dereferenced in bbImportarClick, so callers must supply one. A test should build the selection screen with a fake facade and confirm that importing goes through that instance, not the global one.